In the headless platform tests, two tests delete the image DC while a font guard is still selected into it. The guard only restores the previous font when it goes out of scope at the end of the test, which is after `plat::DeleteImageDC`, so it works on a DC that no longer exists. The tests should release the font before the DC is deleted. That keeps them correct, and keeps them usable as examples of the right cleanup order.

`FontScope` is an RAII helper. Its constructor selects a font into the DC, and its destructor probably selects the old font back into the same DC. In `RunsAreDrawnInTheGivenOrderAndMeasuredConsistently` and `MetricsFollowTheFont`, the guard is a plain local declared after `dc`. `plat::DeleteImageDC(dc)` is the last statement, so the guard's destructor runs after the DC is gone. This works only if the headless backend tolerates calls on a deleted DC. I should check what the backend does there, but either way the order is wrong.

In `MetricsFollowTheFont`, the earlier bold-font case already sits in its own braces. I can put the default-font check in a block the same way, so the guard is destroyed before the delete. The first test uses the font across a long body of draws and measurements. Wrapping all of that in braces would re-indent most of the test for little gain. Instead I can hold the guard in a `std::unique_ptr`, which needs `<memory>`, and `reset()` it just before `DeleteImageDC`.

I considered a small guard for the DC declared ahead of the font, so that reverse destruction order handles everything. That is a bigger change than two tests need. With `EXPECT_*` failures the test keeps running, so the reset and the delete are still reached.

The test outcomes themselves should not change: the same draw positions and metrics are checked. The point to pin down is that no font guard outlives its DC.